The workbook reader that turns an exported xlsx into JSON through openpyxl reports freeze panes, filter and column widths, but not the print setup. Tests therefore cannot check that exported sheets print landscape, fit to the page and repeat their title rows. That needs exposing so the print layout is pinned down.

Today the script walks book.worksheets and records, for each sheet, the freeze pane, the auto-filter range, the column widths and the cell rows, then prints the result as JSON. Nothing about page setup comes back, so a C++ test that reads the workbook back can't tell whether the export set up printing. I'll read it straight from openpyxl's model. Orientation becomes a landscape boolean, and the fit width and fit height come from page_setup. Print title rows come from print_title_rows. Fit-to-page is the awkward one. It lives in sheet_properties.pageSetUpPr, whose fitToPage may be None when the file never set it, so I guard it and coerce to bool to get a plain false rather than null.

The keys sit beside the existing ones, so current consumers are unaffected. The workbook tests should then assert these values for each exported sheet, including the second results sheet. That needs a check on how the export sets them.